Writing a recordset out as rowset XML breaks in two common situations. First, a query that returns two columns of the same name, such as from a join, produces rows that XML cannot hold, since one element cannot have two attributes of one name. A field whose own name matches the placeholder given to an unnamed column collides in the same way. Second, a text value containing a stray control character, such as a bell byte in a note, makes the whole document unreadable. Every recordset should survive a write and read with its field names and values intact. Control characters that XML cannot hold should become a visible replacement character, not cause a failure.

Today the writer picks each column's attribute name on its own. It uses the field's name when that name passes isXmlName, and otherwise uses "c" plus the column position. Because nothing tracks which names are already taken, two columns called "Name" both become the attribute "Name". A field that really is called "c1" also clashes with the position-based name invented for column 1 when that column's name is not a valid XML name, like "Full Name". For values, formatValue's default branch returns v.toString() unchanged. XML 1.0 cannot carry most characters below 0x20, even as character references, so one such byte in a value ruins the whole output.

I want to replace the per-field helper with one function that decides all the names at once. In the first pass, every field whose own name is a valid XML name and not yet used keeps that name. In the second pass, every remaining column gets "c" plus its position, and if that is already taken, "c<pos>_<n>" with n counting up from 1 until the name is free. Real names have to be placed before any made-up name. Otherwise a generated "c1" could take the name from a later field that is genuinely called "c1", and that field would lose its own name for no reason. In write(), attrNames becomes a const list computed up front and indexed by column. The existing check that compares the attribute name against f.name then applies to every renamed column, not just those with invalid names. The reader probably relies on that path to restore the original name, which I should confirm.

For text, I replace every character below 0x20 other than tab, newline and carriage return with U+FFFD. Escaping them is not an option, because XML has no legal way to express them. Losing one stray byte is better than losing the whole answer. Integer and other typed branches stay as they are.

The test should build a recordset with fields "Name", "Full Name", a second "Name" and "c1", write it, read it back, and check that all four field names and values come back in order. A second recordset with a note containing a bell and a newline should read back with the bell replaced and the newline kept.